The layout loading code, its tests and the layout form do not follow one consistent formatting style. Some parameter lists wrap early even though they would fit on one line, trailing comments use two spaces before the slashes in some places, and adjacent string literals are placed differently from file to file. We want these sources formatted uniformly to a single style with a line width of about 120 columns. Behaviour, messages and tests must stay exactly as they are. The goal is to keep future diffs small and reviews focused on real changes.

Right now the layout reader wraps signatures like ReadSize, ReadKey and the three-argument LoadLayout across two lines, although they fit within roughly 120 columns. The namespace closer is written with two spaces before the comment. The out-of-range message in ThrowOutOfRange is built from two adjacent literals on one line, "Wert au\xDF" followed by "erhalb des g\xFCltigen Bereichs: %s|[", and then concatenated with section and key. Nothing here is wrong at runtime. The layout simply differs from what the agreed style produces, and the key-list parser, the layout form and both test files have the same inconsistencies. I am reformatting all of them together so the style is uniform, rather than fixing only this file and leaving the rest to drift.

The one delicate spot is the split literals. They are split on purpose: "\xDF" directly followed by "erhalb" would be read as one longer hex escape, because 'e' is a hex digit. The same applies to "\xF6" before "ffnen", "\xDF" before "ern" and "\xDF" before "e" in the form code. So the pieces must stay separate literals. Reformatting may only put each piece on its own line, which the style does once the expression wraps. I must not merge them into a single literal, and I must not move the concatenation with section and key inside the string. The resulting message bytes stay identical. In the test, the rfind call on the message prefix likewise stays the same two literals, only wrapped.

Nothing else should move. Ranges, defaults and the order of reads stay untouched. The existing tests are the check: they pin the "Wert au\xDF…" prefix, the shown message list in the form test, and the table left unchanged on error. I need them all to pass with no expectation edited beyond whitespace and line breaks.